When a water bill (C500) has a consumption class outside its model's table, the save report names it in the writer's own form: register, field, value, then a long sentence about what to do. Other faults are named by the checker. The fault should be named once, in the checker's form. That form gives what is wrong, the line and document number, and where to mend it, in the ERP or in the bookkeeping editor's tab and button. One clear entry per fault makes the report easier to act on.

Today the report carries the writer's note for a C500 whose COD_CONS is outside Tabela 4.4.2. The note reads "registro C500, campo COD_CONS, valor \"08\": …" and ends with the bill's model, number, date and participant. The test pins exactly that single line. The checker also knows this value is wrong and can say it better. Its wording gives the count of lines, the first line number, the document number, and a path to mend it: the ERP, or the editor's "Bloco C", "Registro C500", "Editar". So when both name the same register, field and value, the writer's note should give way to the checker's entry. Then the user sees one entry, not two that say the same thing. The CNPJ case in the form test is also to expect the checker's wording, so this brings C500 in line with it. Dropping the checker's entry would lose the line and the place to mend it, so the writer's note is the one to go.

The test should still find exactly one report line containing "C500". It should be the checker's full text: the class "08", the table's codes (00 a 07, 20 a 27, 80, 90 a 97, 99), "1 linha; a primeira é a linha 22, do documento número 000000102", and the mending path. The bill with no class must still pass unnamed, and both bills must still be written. The code that leaves the writer's note to the checker's entry still needs a look, to see that it matches on the value and not only on the field.